When a file picked for cutting has no duration, the message today says it may be damaged, even when the real cause is that the user lacks permission to read it. The message should name the missing permission, so users are not misled into thinking a healthy file is broken.

In DRUI::CutTableItemClick, when no duration comes back for m_strCutSrcFile, I look at m_pDeviceProcess->lastResult(). If the probe tool failed to start, the message says the file cannot be read and adds describeToolResult. Any other case falls through to "may be damaged". An unreadable file ends up on that second path, because the probe starts fine and only then fails on the input. So the damage text is wrong for that case.

I check permissions with a QFileInfo on the source path and a call to isReadable(), placed between the two existing branches. The tool-start failure keeps priority, since it says nothing about the file. Probing the path myself is simpler than picking apart the probe's error text. A file that vanished also reports as unreadable, so that case probably gets the permission text too, and I should look at whether that matters. A test should cover a file without read permission and a readable broken file, and check that each gets its own message.